The sandbox server that the client, engine and end-to-end tests run against can only misbehave in polite ways: hanging, resetting, truncating, or sending unavailable or non-XML answers. It cannot yet act like a hostile or misconfigured host. We want four more faults, chosen per kind as today. One streams an endless oversized body. One trickles the real answer very slowly. One returns a 200 HTML page in place of a picture. One redirects to another host, which then answers normally. It should also be possible to aim a fault at a single item or picture, not every request of a kind. Without this, the client's defences against these cases cannot be tested end to end.

Today `handle` looks up one `Fault` per kind from the `faults` map, builds a `Reply`, and applies any latency. It then writes the body itself, or through a content provider for `Truncated`. The new faults in the contract header are `GiantBody`, `Trickle`, `PageAsPicture` and `RedirectAway`. The header also adds `kRedirectHost`, `kGiantBodyBytes` and `setFaultFor`. The server has to implement all of these without changing how the existing faults behave.

GiantBody must not allocate 200 MB. I use cpp-httplib's chunked content provider, the overload with no length. It writes a start that looks like the kind's real answer, then repeats one shared 64 KiB filler until `kGiantBodyBytes`, and then calls `sink.done()`. The real-looking start means a client can only detect the fault by size. For the gateway that start is an XML item_get_response prefix, for pictures a JFIF header, and otherwise an html opener. The provider checks a new `stoppingNow()` on every call so that shutdown does not wait on a stream. When the client hangs up, `sink.write` fails and the stream ends. The existing code path calls `answer` unless the fault is Hang or Reset, so GiantBody joins those exceptions and skips building a real reply.

Trickle keeps the real body and its real length. That means the sized provider. It writes at most two bytes per call and waits one second before every call after the first, using `waitOrStop` so that stopping still interrupts it. An empty body is replaced with a short placeholder, because a zero-length provider would never trickle anything. PageAsPicture is plain: a status-200 body that is an HTML page starting with CRLF. I keep whatever content type the default reply carries. RedirectAway gives a 302 with `Location` set to `kRedirectHost` plus the original raw target.

The redirect has to be followable. For that, `kindOf` classifies requests to `kRedirectHost` whose path is a known picture (`pictureKindOf` not Missing) as "picture". This check goes before the shop lookup. The redirect fault is then suppressed whenever the incoming host is already `kRedirectHost`, which prevents a redirect loop even when the fault is set for the kind. Other kinds arriving at that host probably fall through to "web", and that is fine for now.

Targeted faults go in a vector of kind, substring and fault, not a map. The header says the first matching entry applies and wins over the kind's own fault, so order matters. I scan the vector under the mutex right after the per-kind lookup and match against `req.target`, which is the raw target, so "num_iid=N" or "/N_" work as written. `setFaultFor` appends to the vector. `clearFaults` must empty it too, or the faults would leak between tests. I need `<algorithm>` for `std::min`.

Tests should check the following. GiantBody sends exactly `kGiantBodyBytes` with no Content-Length and starts with the kind's prefix. Trickle delivers the exact body and Content-Length, at two bytes a second. Following a RedirectAway picture reaches a real picture and is not redirected again. A targeted fault hits only matching targets, the first matching entry wins, and `clearFaults` removes it. Stopping the server during GiantBody or Trickle returns promptly.